A reply that is empty or only white space counts as "no reply". But a reply that starts with a UTF-8 byte-order mark and then holds only white space gets that treatment only when the entry list is read. The generic reply readers, login and edit upload read it as an empty object instead. Every place that reads a reply should treat such a reply as no reply, the same way.

Today readEntryListReply strips one kUtf8ByteOrderMark and then trims before it declares the reply blank. The two readReply overloads, loginOutcome and uploadEditFile just call trimmed().isEmpty() on the raw text. The JSON reader skips that mark, so in those other paths a mark followed by spaces gets past the blank check and probably parses as an empty object rather than a failure. I don't want to copy the mark-stripping into each caller. Instead I'll put one isBlankReply check in the api reading code, with a byte overload and a string overload. The byte overload walks the text with the reader's own skipLeadingSpace, so what counts as blank probably matches exactly what the reader passes over. That is likely a little different from QByteArrayView::trimmed. The string overload drops a leading U+FEFF and then trims.

Tests should cover a reply that is only the mark, the mark followed by spaces and newlines, and a plain empty reply. Each should give Failure, or NoReply at login and upload. Text like "{}" must still parse normally.